The test that generates every shipped report and reads its PDF back is now out of date. Two new reports, the Bible search and the chapter excerpt, are not covered, so the catalogue count check fails. Dates in the studies and reading-plan reports should now print as dd/mm/yyyy, and nothing verifies that. The Bible search report also needs a real search term to produce any verses. I want every shipped report generated and checked again, including the new ones and the Brazilian date format, so that a broken template or a wrong format is caught.

In `relatoriosDoPrograma`, each entry in `casos` names a template, one text that must appear in the PDF and one text that must not. The test asserts that `c.total` equals the number of entries, so every `.rtm` in the reports folder has to be listed. For each parameter it builds a default value from the template's own criterion, using `DatasIniciais` and `ValorPesquisa` for dates. It then runs `pdftotext -layout` on the PDF and checks for the report's NOME, the expected text, the "Bíblia Tessar - " title with the style name, and the summary. The folder now holds 14 reports, which is where the failure comes from.

The two new reports need more than one expected string each. For the search report I want to see the book name, the matched verse line and the "Versículos encontrados: 1" count. I will let `esperado` carry several texts separated by "|" and split it into a list, then append the fixed expectations to that list. This keeps the struct small and leaves the existing entries valid. The same list lets me add "01/03/2026" and "21/02/2026" to the studies and reading-plan entries. Those values probably come from rows seeded in the test database, so I need to confirm them against the seed data. They pin the new date formatting end to end, on top of the unit test of the formatting itself.

The search report's default criterion is unlikely to match the test's tiny Bible. So I am adding an optional `valor`, defaulting to `nullptr`, that replaces only the first parameter's value. I use "%gn 1:2%" so that exactly one verse matches. Its `ausente` of "GN 1:3" then proves the filter really narrowed the result. For the excerpt report, "GN 2:1" being absent shows that the range stops at chapter 1. The override goes after the per-parameter `tipo` and title check, so that check still runs for the overridden parameter.

The `-layout` flag spreads table columns with runs of spaces, so "1:2" and "Texto GN 1:2" end up far apart on one line. I could drop `-layout`, but that may reorder or split columns less predictably. Matching with regular expressions would make every expectation harder to read. Calling `simplified()` on the extracted text turns all whitespace runs, newlines included, into single spaces, and plain `contains` keeps working. The catch is that every expected string must now be written with single spaces, and that includes NOME, the style title and the summary. They very likely already are, but a report name with doubled spaces would start failing. Texts that used to straddle a line break can now match across it, which loosens those checks slightly. That is acceptable here.

Elsewhere, the parameters test's count of available reports becomes 14, and the unit test for date formatting covers the edge cases: empty text, text that is not a date, impossible dates and a missing format. This test should only pin the integration: both new reports render their expected verses, and the formatted dates appear.